When an audio upload fails at the registration step after its parts are sent, the user gets a message box or status message, and nothing is written to the program's log. This happens when the upload kind is not recognised, when the server gives no usable reply, or when the server refuses the registration. Each such failure should leave a log line naming the upload, its path word and the reason. Today a failure reported later cannot be traced.

In slot_sendCompelete, the route comes from the upload's own path word and the registration goes through postToServer. There are three ways out. An unknown route shows the "无法识别的上传类别" error. A reply where isUsable() is false shows "服务端出错!", either through liveUploadFailed or as a warning box. A reply where isSuccess() is false sends "上传失败:" plus the server's message to slot_sendMessage. None of them logs anything. The upload worker is getting similar lines for failed parts: "upload <id> (<path>) failed:" with whatever the server said. So the registration step should log in the same "upload %1 (%2)" shape, built from newId and path, so that one upload's lines can be grepped together.

I'm adding a qWarning with noquote on each of the three branches, before the existing UI handling, and leaving that handling as it is. The refusal line includes reply.message(), so the server's own words reach the log, as they reach the user after "上传失败:". QDebug needs an include here. The test should feed a refused registration, for example on voicefast/uploadtranstask, and check that the log file holds "registration refused: the server said:" with that message. An unreachable server should give the no-reply line from the part upload instead.